The replay tests for the endings each carry their own tooling. They pick fields out of the runner's JSON lines by matching strings, which means stripping quotes and calling stoi by hand. They define a local input-script type. They spell out the save and restore key sequences one key at a time. They compare screenshots by reading TGA files and skipping a hard-coded header. The market, opening and plain replay tests repeat the same pieces. I want the ending tests to use the shared test support for all of this, so that each test states only what it checks and the same fix does not have to be made in many places.

Today the ending replay tests read the runner's output with jsonField. That returns the raw text of a field, so the scene name arrives still quoted. Snapshot parsing strips the quotes with substr and turns tick, pointerMode, offset and value into numbers with stoi. It tells state lines from word lines by whether "scene" or "offset" is present. The throne-edge test has a harder case: hero is a nested object. To reach it the test takes the hero field, drops its first character and asks jsonField again for "y". That works only because of how the text happens to be laid out. I want a real JSON reading of the lines. The other test files are moving to a shared RunnerLines type that hands back parsed states per tick and words keyed by tick and offset, so I will use it here as well.

With that, parse() gets simpler. For each state it copies state["scene"] and state["pointerMode"] into the Snapshot. Each word entry, keyed by the pair (tick, offset), goes into that tick's words map. The Snapshot type and its map by tick stay as they are, so the tests that read ticks.at(...).scene and .words.at(...) do not change. In the edge test I take out.last()["hero"]["y"] as an int and stream the hero object in the failure message the way it is streamed now.

The local Script struct, a map from tick to ordered events with a text(before) cutoff, duplicates the shared support/script.h. I delete it and use testsupport::Script. The test that builds save.events from waitForTheQuestion(t).events still needs the same public events member. It should keep working as long as the shared type exposes events the same way, which is worth checking. The save sequence is F4, Enter, a typed name, Enter, Enter. The restore is F5 and three Enters. Both become testsupport::saveGame and restoreGame. One thing I have to watch is offsets. The hall test used steps of 5 (t, t+5, t+10, t+15, t+20) with name "x". The ceremony test used 301, 306, 310, 315, 320 with name "w". Those two schedules differ slightly, so the helper's own spacing has to fit inside the windows the tests leave. The later events at t+40 and at 352 must still come after the save and the restore finish. I pass "w" explicitly for the ceremony. For the hall test I rely on the default name, probably "x".

The screenshot check reads each TGA whole, skips 18 + 768 bytes of header and palette, asserts 320×240 pixel bytes and counts bytes that differ. I replace it with Screenshot::read on dir.file(...), an ok() check on all three images, and differingPixels. The comment that only pixels are compared, because the first palette is presented black, still applies. The old size assertions become part of ok(), and I should confirm that ok() checks the dimensions. Once that is done, readFile and the local lambda have no users left. The jsonField using-declaration goes, and the new headers and using-declarations come in.

This is a refactor, so the tests themselves are the check. The same assertions should pass with the same thresholds: more than 1000 pixels different between start and final, exactly 0 between restored and final, and y between 112 and 116 at the edge. I should also make sure the scene comparisons now run against unquoted strings taken from JSON. Most important, if the helper's timing drifts, the hall test must still see pointer kWaitMode at t+40 and the ceremony word still at 1 at tick 352.